The parameter table and factory preset declarations now sit in a nested core namespace, and the parameter index constants now sit in an engine namespace, so code that still names them unqualified no longer builds. The standalone help notes, preset lookup, documentation generator and tests need to build again and behave as before.

In this file, notes() builds the help text. It loops over kNumQuilletParams, reads kQuilletParams[i].name, and wraps the parameter names so no line goes past 80 columns. It then walks kFactoryPresets to list each preset's symbol and name. All of these are written unqualified. Since FactoryPreset, kQuilletParams, kNumQuilletParams and kFactoryPresets moved into quillet::core, lookup fails. I could put a using-directive at the top, but that would hide which layer each name comes from, and it could clash with other names. Writing core:: at each use keeps things explicit and matches what the preset lookup code uses.

The output has to stay the same: the same wrapping rule, the same comma after every name except the last, and the same padding of the symbol column. The other callers need the same edits, using core:: for the table types and engine:: for index constants such as kParamRange. Those are the preset lookup, applyPresetAndSets, now taking quillet::core::EchoCore, the HTML writer, and the tests. The existing tests should still pass: preset lookup by name or symbol in any case, and "set" values applied in order after the preset.